Every platform source file builds its own "what: system error text" failure message: local lastError helpers, inline concatenations, and an errno wrapper. The output drifts in small ways and the same code is repeated everywhere. The log-folder lookup should report system failures the same way as the rest of the code.

In serviceLogFolder I build two failure messages by hand. When SHGetKnownFolderPath fails I concatenate "the ProgramData folder: " with systemErrorText of the HRESULT, cast to unsigned long. When CreateDirectoryW fails with anything but ERROR_ALREADY_EXISTS I concatenate "making the log folder: " with systemErrorText(GetLastError()). Other files do the same thing through their own lastError, lastErrorFailure and errorText helpers. I am moving all of them onto two shared calls from system_error.h. systemFailure takes a context and an explicit code. lastSystemFailure takes a context and reads the last error itself.

Here the HRESULT path uses systemFailure with the cast code, because SHGetKnownFolderPath returns its code and does not set the last error. The CreateDirectoryW path uses lastSystemFailure. GetLastError still has to be read right after the failing call, before anything else can overwrite it, so I should check that the helper reads it first. A test should pin down that the message text stays "context: system text", and that an empty context produces no stray separator.